The net-browser and connect-dialog tests assert wall-clock limits on closing a browser mid-fill. On a loaded machine these make the tests flaky. Functional tests should check only behaviour, such as no late callbacks and the cancel being seen. The close-time target of 100 ms should instead be measured and reported by the benchmark.

Right now destroyedMidFill and closingMidFillOverUdp each start a QElapsedTimer around view.reset() and assert it finishes in under 100 ms. The connect-dialog test does the same around reject-and-delete, and cancelEndsQuickly requires cancellation in under 150 ms. These are timing claims checked inside correctness tests. A busy CI host or a sanitizer build can break them even when the code is correct. I'll drop the timers and asserts around reset and keep the behavioural checks: sawCancel matches !posted, OnDone never fires, and nothing arrives late. A comment will point to bench_net_browser for the speed question.

The discovery test is different: without a bound it would prove nothing about cancellation. There I'll loosen the limit to 2500 ms, well short of the 5 s fill. In bench_net_browser I'll add a measurement that closes the dialog mid-fill at varied delays, and report the median and the longest close against the 100 ms target.